Our LP-format reader rejects files that HiGHS, Gurobi and CPLEX accept. In the objective, `obj: x - [ x ^ 2 ] / 2` is refused because of the '-' before the bracket, even though those solvers read the '-' as negating the quadratic part. A quadratic bracket in the objective that lacks `/ 2` is also a hard error. "Lazy Constraints" and "User Cuts" sections stop the parse entirely. We should accept all three the way the mainstream solvers do. Where the solvers disagree on the meaning, the reader should emit a warning, so that users are not surprised.

Right now the term loop handles '[' by refusing any preceding '-', whatever the target. `quadratic()` then insists that an objective bracket is followed by `/ 2`: when the slash is missing, the result is a syntax error saying "expected '/ 2' after the quadratic part of the objective". The section dispatcher knows Minimize, Maximize, Subject To, Bounds, General, Binary, Semi-Continuous, SOS and End. Any other word at the head of a section gives the "expected a section keyword" error, so a file carrying a Lazy Constraints block fails at that line.

The leading '-' needs different handling for objectives and rows. HiGHS, Gurobi and CPLEX read a '-' before the objective's bracket as negating the part. In a row, HiGHS and SCIP refuse it. So I keep the refusal only when `target == Target::Row`, and I reword its message to say "in a constraint". For the objective, I pass the sign into `quadratic()` as a defaulted parameter and multiply each term's coefficient by it before the number is applied. That covers every term inside the bracket, including terms with no coefficient written out. Negating the stored entries afterwards would also work, but folding the sign into the coefficient avoids a second pass and keeps the code beside the existing sign handling.

For the missing `/ 2` the solvers disagree. HiGHS and Gurobi take the bracket as x'Hx/2 as written, so H is doubled. CPLEX halves it, and SCIP refuses it. I follow HiGHS and Gurobi. The bracket already stores 1/2 x'Hx, so in the no-slash case I double the entries written since `begin`, via a small helper beside `end_objective_quadratic`, and then finish as usual. Because the choice is contested, I also emit a new `UnhalvedQuadratic` warning, anchored at the '[' token. That means saving `open = cur` before advancing past the bracket. The note is only recorded when `noting` is on, and a false return from `note` aborts the parse, following the pattern the reader already uses.

For the two sections, the section lexer needs "lazy constraints" and "user cuts" mapped to a single `Section::Lazy`. `may_start_keyword` has to allow 'l' and 'u', or those words get turned away early. `section_name` also needs an entry. In the dispatcher, Lazy notes a `LazyRows` warning at the keyword token, which I capture before `section_here()` advances, and then reuses `subject_to()`. SCIP and Gurobi treat these rows as constraints; CPLEX adds them only when a solution breaks them, hence the warning. The list of keywords in the error text grows to name both sections, and the existing rejection test expecting the old text has to change with it.

For edge cases: a bracket with both a '-' and `/ 2` must come out negated and not doubled, and a bracket with '-' and no `/ 2` must be both negated and doubled. `/ 4` is still an error. A variable named `lazy` inside Bounds must not be taken for a section, since "lazy" alone, without "constraints" following, is no keyword. The new FindingCode values need entries in `kFindingInfo`, in the same order, as warnings.

The accept test should pin down the numbers: `x - [x^2 + 2 x*y]/2 + [y^2] - [3 z*z]` gives x.x=-1, x.y=-1, y.y=2 and z.z=-6. Mixed-case section headers should parse into rows, with the `lazy` variable kept in its bounds. The row rejection should carry the new message and position. A findings test should report unhalved-quadratic at line 2 and lazy-rows at the User Cuts line. The two old rejection cases for the objective go away, since both inputs are now accepted.